When the watched folder is reached through a link, and that folder is later moved to where the link's path now leads, the watcher goes on treating the tree as if it still sat at its old place. The clearest case is a link and its folder exchanging their names. Folders made inside it afterwards are never watched, so their changes go unreported. The watcher should notice that the root now resolves to a different real path, even though it is the same folder, and take the tree up again at its new place. Links met while walking the tree should also be followed without disturbing the listing still being read.

When the root is checked again, the code resolves the shown root through its links and keeps the current tree as long as requesting a watch on the resolved target returns the same descriptor as rootWatch. Inotify hands back the same descriptor for the same inode, so a folder renamed to where its path leads passes this check unchanged. rootPath and every Place's real path below it still name the old location, so later look-ups under the folder go to the wrong place and a newly made subfolder is never watched. The fix is to also require that target equals rootPath. If it does not, the existing branch runs: it drops the root and watches the target afresh, rebuilding every real path. I prefer that to rewriting the stored paths in place, because that branch already exists and a move changes every path below the root.

While reading the tree, addTree calls lookUpLink from inside the reader.read callback. As I understand it, a look-up can walk other folders through the same reader, which would disturb the listing still being read. So I gather the names first, each directory entry (in a linked folder, only those the rule lets through) and each link, marked by which it is, keeping the listing's order. Once the folder is closed, I build the Places and resolve the links in a second pass. Notes for reported paths still happen during the read. The second pass checks stopping on each entry so a shutdown is not held up by slow look-ups. The Place fields stay as they were; only the name now comes from the saved copy.

The test should exchange a link and its folder with renameat2 RENAME_EXCHANGE, and skip if the file system refuses. It then checks two things: that the exchange is reported, and that a folder made afterwards under the root becomes the third watch and reports a file written in it. The pseudo-file-system test is probably better off waiting for a batch naming the new link rather than for a watch count.